Today the set of findings the user asks to ignore goes to the page checker as part of the examination options. That mixes a reporting concern into the checking options. Ignored findings should instead be filtered at the reporting boundary. Every page, whether examined sequentially or in parallel, should drop exactly the ignored findings and count only the rest when deciding the page was flagged.

Right now `executer` copies `ligne.Ignores()` into `options.ignores`, and `examinerPages` takes only the paths, the options, the report, the output channel and the worker count. Both the sequential path, `examinerEnSuite`, and each `Atelier::Travaille` worker build a `NomsMeta` and pass it with the page report to `examinerFichier`, whose return value says whether the page was flagged. I want the ignore set to be a separate `std::bitset<kNombreConstats>` parameter to `examinerPages`. It will be threaded through `examinerTout` and held by reference in `Atelier`. Each thread, or the sequential loop, then wraps its `RapportPage` in a `FiltreConstats` that drops ignored findings and records through `Signalee()` whether anything got through.

Doing the filtering per thread on top of the page report keeps the checker ignorant of ignores. The header needs `<bitset>` and the constats header for `kNombreConstats`. `Signalee()` is read after each file, so it probably resets per file, or at least must not carry over. That still needs a look. Tests should pin down that an ignored finding is not reported and does not set a nonzero "signalé" status, in both the single-worker and multi-worker paths.